The video manager has three behaviours that nothing pins down. An extra video filter chosen in preferences should either take the decoder's place when it is the same class as the decoder, or stay out of the graph when it cannot be connected. The "no video" panel should follow the video manager to a new host window and be laid out for that window's size. Inlay lines should show the DV recording date and timecode, with the user's date offset applied, and an empty date when the date is not valid. All three need tests so they stay working.

Today the tests check decoder fallback, the no-video panel on a single host, and inlay lines built from plain values sent to the window. No test sets an extra video filter, moves the manager to another window, or sends DV codes. So I cannot trust any of these paths, and they are the ones users actually see. I will write the tests first, and wherever they fail I will fix the video manager to match.

For the extra filter, the hard case is a filter whose class is also a decoder. I will use the single-threaded Vidstill decoder class under the name "Extra". For an mpeg4 source the graph picks the normal Vidstill decoder. A second decoder placed after it would get decoded pictures it cannot accept. The expected result is that the path stays as it was, DecoderClsid is still CLSID_VidstillVideoDecoder, and no filter of the extra class is left in the graph. A picture should still show. After NextVideoDecoder moves to the extra filter's own class, there must be exactly one filter of that class in the graph, and DecoderFilter must be the extra instance, not a second copy the graph made on its own. One could simply add the extra filter next to the decoder, but that leaves two instances of the same class, which is exactly the duplication I want to rule out. The last check is that GrabCurrentImage succeeds after WaitForStableState, which proves the swapped filter really renders.

To find out which instance sits in the decoder slot, I need the filter's name. I will write a small static helper that calls QueryFilterInfo. It has to release the graph pointer that the call hands back, otherwise the test leaks a reference to the graph. If the filter is null or the query fails, it returns an empty string. Counting classes goes through dshow::FiltersOf on nav->GraphBuilder and GetClassID.

For the panel, I will stay inside the audio-only case, where it is already visible. I will make a 400 by 300 widget and call Setwindow with it. StatusImage must then be parented to the new widget and visible in it. The layout I expect has an 8-pixel margin and a 32-pixel text strip at the bottom. The 192-pixel image is centred horizontally and centred vertically in the space above the strip. Written out: the image sits at ((400-192)/2, (300-32-8-192)/2), and the text geometry is (8, 300-32-8, 400-16, 32). Before the scope ends I have to call Setwindow(host) again, because the other widget is destroyed there and the later assertions check visibility against the host.

For DV codes, line 2 gets the pattern "%D|%T" and the date format "yyyy-mm-dd hh:nn". Then I send WM_VIDEO_DVCODES with a valid date of 2024-05-17 23:30 and the timecode "12:34:56:07". Choosing 23:30 is deliberate: an offset of one hour crosses midnight, so SetDateOffset must change the day as well as the hour, and the line must be rebuilt right away without waiting for new codes. When DateValid is zero, %D must expand to nothing while the timecode stays. This is an edge case where a stale or zero date could easily leak through.

The test file also gains an include of the notifier header. It is probably needed for a declaration these tests rely on, and I still need to check which one. On the product side, any of these expectations that fail will point me to the part of the video manager that needs work: how the extra filter is inserted, how Setwindow reparents and lays out the panel, or how the inlay is formatted from DV codes.